Tests that point a COM port at a pty or at a missing device currently do it by setting R5_COMn environment variables while the test runs. Setting the environment while other threads read it, as the test framework's threads do, is a race that can make tests flaky. Tests should be able to redirect a port for their own lifetime without ever changing the process environment after startup.

The startup tests in this file wrap each case in two ScopedEnv guards: R5_COM3 is set to the simulator's slave path and R5_COM1 to "/nonexistent/r5-tty". Each guard calls setenv when it is built and restores the old value when it is destroyed, so the environment changes mid-process. The GUI and test-framework threads read that environment at the same time. The fixture code does the same for COM1 and R5_WINDIR. The cure is to fix the environment once, before main: each of R5_COM1 through R5_COM5 names a path in a per-process folder. A test then swaps a symlink at that path instead. I'm adding a PortLink guard that removes any old link, links the port name to the device, and removes the link on destruction, so the port afterwards leads nowhere.

In this file the change is just swapping the using-declaration and the two guards per case to PortLink("COM3", …) and PortLink("COM1", …). A link to "/nonexistent/r5-tty" still has to fail to open, because it is a dangling symlink. The tests that choose a saved or tried port should pin that down: COM3 opens and COM1 fails. The OpenFailure, Connection and SpeedSearch tests that used R5_COM2 need the same swap. The SimPort fixture no longer sets R5_WINDIR either, so whatever reads that probably needs a look.